The info (legal) window reads the state document on its own just to learn the theme. It then tracks later theme changes only through "preferences-updated" events, and it needs a flag so that a slow first read cannot overwrite a newer event. The stats window, the break overlay and the settings window read the document in the same way. The info window should take its theme from the one document the process already holds and should follow changes to it. That way all windows agree and nothing is read twice.

Right now InfoPage has its own session::StateStore, built from the bridge and clock. loadStoredTheme calls m_store.load and applies the stored appTheme, or the query theme when the load fails. It also listens for "preferences-updated" on the bus. Because the load can finish after an event has already set the theme, m_themeFromEvent has to block the stale result. That race only exists because each window keeps its own copy. The settings, stats and overlay windows are moving to a shared session::DocumentOwner, so the clean fix is to pass a const DocumentOwner& in InfoServices and drop the store, the event name and the flag.

followStoredTheme does the work. If the owner is already loaded, it applies the stored theme at once. If not, it connects once, single-shot, to loaded. In both cases a load error logs the same warning and falls back to queryDark or light. preferencesChanged applies the new theme, but only when the owner is loaded, so an early change cannot slip in before the first state. The address theme still comes first, and the section still depends only on the fragment. The lambdas capture the owner by reference, so the owner must outlive the page. Whoever builds InfoServices has to pass the owner, and the includes change.

Tests should cover four cases. An owner that is already loaded themes the page immediately. An unloaded owner themes it when loaded fires. A load error falls back to the query theme. A later preferences change must switch the theme, and the bus event alone should no longer change it.